The diff engine reads folders and files straight from the local disk, so a folder or line diff cannot be run over any other kind of file system. Diffs should read through a file system that the caller passes in. Every caller, including the folder-comparison benchmark driver, must keep working against the local disk.

Right now the driver decodes the two command-line paths and hands them, with the optional thread count, straight to Tools::folderDiff. The engine then walks the folders itself through native folder handles. The engine is moving to read through a Platform::FileSystem that it is given: the walker opens its root and subfolders through openDirectory and openDirectoryAt, and lineDiff takes a file system too. So this driver no longer compiles as written. It has to supply one, and the local one from Platform::makeLocalFileSystem is the natural choice for a benchmark of the real disk.

I'll pass a dereferenced temporary as the first argument. That temporary lives until the end of the full expression, which covers the whole folderDiff call. That is enough, because the rows come back by value and the file system is not needed afterward. Nothing else about the driver changes: the same argument decoding, the same thread default of 0, the same output. It only needs the file_system header. The engine tests get a shared local file system for the same reason. They should confirm that lineDiff results are unchanged through it.